The editor can produce page structures that come out differently once the page is written as HTML and read back, such as a DIV inside a P or a list item inside an item. The user sees one tree while editing and gets another after a save and reload. Edits whose changed part would not survive that round trip should be refused. To judge this, the DOM dump needs to compare a run of sibling nodes and not only a whole tree. It should also treat adjacent text nodes as the single text the page reads back.

At present dump_tree walks everything under a root. It starts at root.firstChild() and climbs back toward &root when it runs out of siblings, and it prints each Text node as its own quoted line. The editor's new round-trip check needs something different. It serializes the changed children of the innermost holder element, reparses them in that element, and compares the reparsed tree with the original nodes. The original side is a span of siblings, from first up to but not including some end node, so it is not a whole subtree. I am adding dump_nodes(first, end) and rewriting dump_tree as a call to it on the root's first child, with a null end. Depth now drives the climb: I go up while depth > 0 and there is no next sibling. Once I am back at depth 0, I stop at end, at a null sibling, or when the sibling's parent is no longer the parent of first. That last test is defensive.

Text needs its own rule. Serialization writes adjacent Text nodes as one text and writes empty ones as nothing, so a reparse never produces either. A dump that prints every node would flag false mismatches. So the first text node of a run prints the concatenated data of the whole run, later nodes in the run print nothing, and an empty run prints nothing. Tests should cover these cases: split text nodes dumping as one line, an empty text being omitted, a sibling range that stops before end, and a nested tree still dumping with the correct indentation through dump_tree.